A seek with the PREVIOUS sync rule is refused for any time past the last frame's start, even one millisecond later. That time still falls inside the last frame's own span. Seeks into that span, up to its end, should land on the last frame, decoded from the sync sample before it. Only seeks beyond the frame's end should be refused, leaving the streams where they were.

Today the parser test treats lastMs + 1 as past the end. It expects seekToUs with PREVIOUS and seekToFrame to fail there, and it expects the next audio and video samples to stay unchanged. That contradicts how ffprobe sees the file: the last packet carries a duration, so the picture lasts until its start plus that duration. A player seeking near the end, for instance scrubbing to the tail or seeking past the sound's end in a movie whose picture runs longer, should get the last picture rather than a refusal. I expect the parser's seek to take the last sample's duration into account. The test then has to change with it.

In the test I compute spanMs from the last frame's probe packet, scaling duration by the stream's time base into whole milliseconds and truncating. I then check two targets: lastMs + 1 and lastMs + spanMs. Both must succeed, report timeUs moved back to lastMs, and give the sync sample before the last shown frame as the next video sample. For the refusal I move to lastMs + spanMs + 2, not + 1. Truncating to milliseconds leaves up to a millisecond of slack at the end, and the test shouldn't hinge on rounding there. The refusal checks stay the same: both calls return false, and the audio and video positions are unchanged.